Loading the ASR models can return a mix of two different model sets. The preprocessor, encoder, decoder, joint and, for tdtCtc110m, the CTC head are each fetched in a separate hub call. Any one of those calls can replace the whole version folder on disk, for example when a damaged decoder causes a fresh set to be downloaded. The models already in memory then belong to the old set and the rest to the new one. What is wanted is that the models returned always come from the one set that is on disk when loading ends.

Today AsrModels::load builds a single loadSpec lambda over loadThroughHub and calls it in order. It loads the front end first: the preprocessor alone when the encoder is fused, otherwise a cpuOnly preprocessor plus an encoder on encoderComputeUnits or the chosen units. It then loads the decoder and the joint, then loadCtcHead for tdtCtc110m, then the vocabulary. Each hub call can repair the set by writing a whole new folder in place of the old one. Nothing notices that the earlier models came from a folder that no longer exists, so the returned AsrModels can be half old and half new. The offline diarizer has the same problem, because its filter bank loads in a second hub call on different compute units.

I want a shared helper that both loaders can use instead of a fix local to this file. That helper is loadWholeSet. It takes the set folder and a round callback, and it gives the round a SetLoadRound. The round notes the folder's identity, meaning its device and inode from stat, at the first confirmSameSet. Every later call compares against that. If the identity differs, or the folder cannot be stat'd, the round is abandoned with an internal exception and loadWholeSet starts a fresh round. After maxRounds failed rounds it throws DownloadError::setKeptChanging. The tests expect that message after 3 loads.

Device and inode identity fits how the hub replaces a set. It builds the new folder beside the old one and swaps it in, so the two cannot share an inode. Rewriting a file inside the folder does not change the folder's identity, which is correct because that is not a new set. The other option is to hash contents or compare modification times. That would be slower, and it would also fire on edits that do not replace the set. A folder that has gone missing counts as changed, because it cannot be shown to be the same one.

For the ASR side, I wrap the loadThroughHub call so it confirms the set right after each hub call, and I confirm once more at the very end. That last check covers loadCtcHead and loadVocabulary, which do not go through the wrapper. Each round must start from scratch, so I reset models to AsrModels{} and set version and configuration again inside the round. Otherwise models from a discarded round could survive into the result. The versionFolder(directory, version) call gives the folder to watch. To keep the round body readable, I move the front-end and decoder/joint logic into loadFrontEnd and loadDecoderAndJoint. Both take a SpecLoader std::function and read units from models.configuration. The local units variable in load then goes away, and the CTC head uses chosen.computeUnits.

Error behaviour stays the same. A missing preprocessor, encoder, decoder or joint still throws loadingFailed with the same messages, including the v3 hint about deleting the models directory. Those throws pass straight through loadWholeSet, because only the internal replaced signal is caught. The log lines for each loaded file are kept.

The helper's tests should cover several cases. An untouched folder loads in one round. A file rewritten inside the folder still loads in one round. A folder replaced in the first round takes two rounds, and one replaced in the first two rounds takes three. A folder replaced every round fails after three rounds with the exact message and no round finishing. A removed folder also fails. A symlink in the set's place is followed, so the folder it points to is treated as the set. For the ASR loader it would be worth checking that the models are rebuilt fresh in each round, but doing that probably needs a way to fake the hub, which I still need to look into.